Whenever any pixel changes on a raster canvas in the browser build, the whole RGBA buffer goes to the page. Drawing a single short line or dot shifts the entire picture across the boundary and repaints it all, which is wasteful for large canvases and frequent small strokes. Only the region that actually changed should be pushed to the page.

Today the browser bridge's Pixels takes an element id, the RGBA store and its width and height, and forwards them unchanged through the jsPixels EM_JS binding to SorvelPage.pixels. That hands the page the whole image every time. The raster side is starting to know what it touched: FillCapsule can return a surface::PixelArea of left, top, right, bottom, and the canvas can tell a bounded change from changedAll after Cls, Resize or DrawImage. So the bridge needs to carry that area too. I'll add a const surface::PixelArea& to Pixels and unpack it into four plain ints for jsPixels. EM_JS only takes scalars and pointers, so passing a struct pointer for JS to read out of the heap would be clumsier than four ints.

The header comment should say that only `area` is meant, but the whole image goes when the page's canvas is not yet that size. I still need to check how the page side handles that, since the first paint and a resize probably report an area that covers everything anyway. SorvelPage.pixels in the page script has to accept l, t, r, b and copy only that rectangle. Every caller of Pixels needs updating. A test should check that a lone dot sends an area clipped to the picture, and that Cls or Resize sends the full size.